The training_run tool times one training run the way the program does it: it writes result.html and prints the time and status. It cannot time the machine-readable path that orven-cli now offers, where a training run writes its findings as a SARIF log to stdout. That path is what CI jobs will use, so its cost needs measuring in the same way. The tool should accept an optional `--format sarif` that produces and writes the SARIF log exactly as orven-cli does. The timing line must stay readable and must not mix into the log.

Today the tool takes at most one leading option. If argv[1] is exactly `--threads`, it reads the count from argv[2] and the paths start at argv[3]. Otherwise the paths start at argv[1]. It then creates a workspace, calls run_advisor, destroys the workspace and prints "training run: … s, status …, … skipped" with printf to stdout. Adding a second option breaks that fixed-position parsing. The stdout print also becomes a problem once stdout carries the SARIF log, because the summary would land inside the document.

I am replacing the parse with a loop over option pairs. The loop continues while both an option and its value are present. It accepts `--threads N` and `--format sarif` in any order and stops at the first argument that is neither, so that argument is taken as the first path. Any format other than sarif is therefore treated as a path, which is fine for a timing tool. In SARIF mode I call find_advice, which is the call orven-cli's findings path makes, take the outcome from the result, and build the log with app::findings_text using FindingsFormat::sarif. The run info I pass is "training_run" as the sole argument, 0, and the current path. I write the log with fwrite to stdout. The second field of FindingsRunInfo is 0 here; it is probably a count or a time, and its meaning is something I still need to confirm. The html path still calls run_advisor unchanged. The summary line moves to stderr in both modes, which matches how orven-cli sends notes to stderr. The timing span covers workspace creation through destruction, which in SARIF mode includes building and writing the log.

I am choosing not to call orven-cli's run_findings, because it lives in the CLI's own source and also handles --output, exception mapping and skipped notes, none of which a benchmark needs. The cost is that the tool's run differs slightly from the CLI's: it passes no WalkOptions, so the default walk applies, and it calls current_path without an error_code. I should check that find_advice has a default for the walk argument and that the headers advisor/findings.h and app/findings_output.h link into this target.

Edge cases to test: `--threads 4 --format sarif dir` and the reversed order both parse. A bare `--format sarif` with no path prints the usage message and exits 2. The SARIF output on stdout stays valid JSON with nothing else mixed in. The exit code still follows outcome.status.